Far from the present, the moon's lit part and its age stop agreeing. In the engine's last year, a moon 22.7 days old can show as 97 % lit. The age comes from the engine's lunation count, but the lit fraction comes from a separate clock based on days since J2000, and the two drift apart over long spans. On any date the engine supports, the lit part should match the age, so a waning moon never looks nearly full.

Right now moonAt takes the age and phase times from the lunation count k. The illumination, however, comes from D, M and Mp, which are built from days = jd − 2451545.0 using the low-precision J2000 rates, wrapped with fmod and given a T² correction with T clamped to ±20 centuries. Each clock is fine near now. But the engine's mean lunation and the rate in that series do not match exactly, so over thousands or millions of years the phase angle and the age slide apart. The huge jd values out near year 2147483647 also cost precision in the days product. My plan is to compute the arguments in the same count instead. I take T from k / 1236.85, still clamped, and rebuild the mean new moon for k from kEpoch, kSynodicMonth and the small T² term. Then I find how far past it jd lies as a fraction of a mean lunation, which should be roughly 0 to 1. D is 360 times that fraction. M and Mp are their values at k, reduced with fmod, plus their per-lunation motion times the fraction. I keep the periodic terms and the clamp on the lit fraction unchanged.

I could just tune the day-based rates instead, but that keeps two clocks, and they would still drift at some range. A test should go over many dates from year 1 to 2147483647 and check that illumination stays within 0.1 of (1 − cos(2π·age/kSynodicMonth))/2. That margin covers the unequal motion, which stays under 9 degrees of phase angle.